When a drop delivers paths that all turn out to be unusable, the page still gets a "drop" event with no files, and the drag state is not cleaned up through the usual leave path. A drop that ends up with no files should be refused like any other unusable drop, and the drag should end cleanly.

Right now `drop` clears `inside` and `refusalNoted` early. It then mints a new token and builds `files` by looping over the paths, which probably skips any entry whose stat fails. After that it always sends a "drop" `dragEvent` at `lastX`/`lastY`, even when nothing survived the loop. So the page is told about an empty drop. Because nothing on this path calls `leave()`, the page also never gets the leave handling that an earlier refusal in this function goes through with `leave()` and `answer(false)`.

I'll add a check after the loop: if `files` is empty, call `leave()` and `answer(false)`, the same as the early refusal. I'll also move `inside = false` below that check, so `leave()` still sees the drag as active, and assume it needs `inside` set to do its work. That is worth checking in `leave`. A test should drop only nonexistent paths and assert that the answer is false, that no "drop" event reaches the page, and that a leave is sent.